When a deal checks which card faces can be shown, the result is remembered so that later deals do not decode every picture again. A face that stops being showable after a deal must not be dealt later. This must hold even when the replacement file keeps the old size and modification time, as can happen after a copy or restore. Today nothing guarantees that. The test helpers that wait for file times and shorten the store's "left alone" delay live inside one test file, so other test suites cannot use them.

The ZeigbareKarten tests already check that only showable pictures get dealt. None of them checks what happens across two deals when a face changes in between. The picture store remembers what it found out about a file. It has a time grid: a file counts as left alone only some time after its last change, and the header comment says two seconds. If the store judged a file only by size and modification time, bytes rewritten under the old values would go unnoticed and a broken face would keep being dealt. The store should use the change time, the st_ctim field that WarteBisNach already waits on, because rewriting and resetting the modification time still moves it. Whether the store itself needs work for this still needs a look. I will pin the behaviour first.

To write the test here, I need KurzesZeitRaster and WarteBisNach, which are private to the picture-store test file. Copying them would let the two versions drift apart, so I move them into TestHilfe. There KurzesZeitRaster gets an out-of-line constructor and destructor and is made non-copyable, so the old raster is restored exactly once. TestHilfe then needs Pruefnaht and thread, and the header needs chrono. The old test file includes TestHilfe and drops its own copies and the includes they used.

The test marks pictures 1 to 46 unshowable. With six pairs configured, exactly 47 to 52 must be dealt and the deal counts as enough. Before the first deal, it waits until the clock has passed the last written file, K0046. With the raster at zero, everything the first deal finds out is then remembered. Next it replaces K0052 with 'x' bytes of the same size and puts its old modification time back. The second deal must then report not enough and deal only 47 to 51.